Starting capture blocks the main thread. The engine asks the sound server for its default source and opens the device inside start(), and on a slow or unresponsive server this can take a while. The UI should stay responsive while capture gets ready. Any error met while getting ready should still come back from start().

Today the abstract engine's prepare() is described as the place for slow set-up ahead of start(). In the Qt engine, though, prepare() does nothing. start() asks SoundServerProbe::defaultSourceName with a timeout, chooses the device and waits for it to open, all on the main thread. Moving that work into prepare() would not help, because prepare() is synchronous. So I am rewording prepare() as quick set-up done right before start(), and adding a virtual prepareToStart() that returns a QFuture<void>. Once the future finishes, start() returns at once, either with capture running or with the error the preparation met. The default implementation returns a ready future, so engines with nothing slow to do need no change.

The contract has to cover the edge cases. Repeated calls while a preparation is under way share the same future. A start() without a finished preparation does the work itself and waits for it. stop() lets go of what was readied for a start that never came, and cancels the future if it has not finished. ManualAudioEngine needs a way to hold preparations open and finish them, so tests can check the sharing, the cancellation on stop, and that start() uses up a preparation.